The damaged-input tests cover version-tagged files and damaged sibling files, but not record dumps that carry no version tag. That leaves out this radio's older dumps (optimised ones with every kind of section, and whole ones) and exported .dcf files. A damaged file of these kinds should still open cleanly or fail with the usual file error. On failure, the open workspace must be left exactly as it was: current and previous codeplug, band mode and file path. Without a test, a reader for these older formats could half-apply a broken file and lose the user's unsaved edits.

The existing `DamagedInput` tests already follow a pattern. Each one marks the workspace as having unsaved work, snapshots `cur`, `pre`, the band mode and `CurFilePath`, then writes mutated files and calls `rdt::OpenDataFile`. When an open succeeds, the test puts the workspace back and moves on. When it fails, the test checks for `rdt::TextFileError` and an untouched workspace, and at the end it requires that at least one case failed. What is missing is a test that feeds this pattern the formats without a version tag. Those files go through a separate, older reader, and nothing currently checks that reader against damage.

If the whole file is mutated, most cases die at format detection and never reach that reader. So I keep the first 14 bytes intact and apply the mutation only to the rest. The file is then still recognised as a dump or a .dcf, and the damage lands inside the record data. I cycle through `Mutations` by `i % MutationCount` over 60 cases, using an `Rng` with a fixed seed so any failure reproduces.

The inputs should span what the reader actually handles, which means three shapes. Every tenth case, where `i % 10 == 9`, is a short whole dump. It has an all-zero `DumpHeader`, a random run of zero padding between 3000 and 5999 bytes, and one channel record placed right after the header. This checks that a truncated whole dump is read only as far as it goes. Cases where `i % 5 == 4` that are not already taken are .dcf exports built with `legacy::BuildDcfFile`. The source codeplug is a copy of the workspace with an extra valid channel and a valid `RX_Contacts` entry marked as a friend, so the export is not empty. All other cases are optimised dumps built with `OptimisedDump`. Their flags are random except the last, which is always 1, and they carry channel, scan, contact, old group-call and fixed-tail sections. Contacts are either two packed contact blobs, each behind a 4-byte length prefix, or three fixed-size contact records, chosen by the random packed flag. That covers both contact layouts.

A success must not leak into the next case. After a successful open I restore `cur`, `pre`, `CurFilePath` and the band, and clear `NewFileFlag`. On failure, the checks I care about most are hard asserts: neither `cur` nor `pre` changed according to `IsCurDataChanged`, and the band mode is unchanged. The message key and the path are soft expectations. The final `EXPECT_GT(failed, 0)` guards against a test that passes only because every mutation happened to be harmless.

The test needs the .dcf export header and the dump-writing fixtures. I also want to check `BuildDcfFile` and the byte writers while I am here, because the loop builds exports many times. At present `PackedWriter::put` and the ASCII branch of `putText` push one byte at a time, and the export grows its buffer with no reserve. I would like the export to reserve an estimate up front, sized from the header, a margin, the used records of each kind times their packed sizes, and a generous extra allowance. I would also like the writers to append in blocks. None of that may change the bytes produced, only how they are appended.

What the test pins down is one contract for these older formats: a damaged dump or .dcf either loads or fails with the file error, and a failure never alters the open codeplug, the previous codeplug, the band mode or the path.